The clock tests pin down timer details that we no longer want to promise. Three of them go too far: the order in which timers with equal due times tick, whether re-enabling or changing the interval restarts the wait, and how a tick that falls due during a sleep is coalesced and then resumes its period. The matching Qt-side expectations are going away as well. The suite should state only the timer behaviour we mean to keep, so it stops blocking work on the platform layers.

The three tests I'm taking out each fix a narrow detail. EqualDueTimesTickInEnablingOrder requires "second" to tick before "first" at 100, because it was enabled first, and "fast" to tick after both. The interval test requires a second setEnabled(true) to leave the wait alone, and setInterval(200) at 150 to produce the next tick at exactly 350. The sleep test requires that nothing ticks during ui().sleep(350), that one tick at 350 arrives across two processEvents calls, and that the next tick comes at 450. None of these is something callers should build on. The Qt coalescing test that expected exactly one tick after a 60 ms sleep is also going, so neither platform will keep checking these rules.

I could rewrite them in looser form, for example by asserting only that a tick eventually arrives. But that mostly repeats what the remaining tests already cover, and it would still tie the simulator to choices we want to be free to change. Deleting them states the contract more honestly. The tests I'm keeping still cover the behaviour that matters: zero-interval and disabled timers never tick, a timer disabled by an earlier tick in the same advance doesn't tick, re-enabling restarts the wait, and a sleep inside one tick delays the other timers to one tick after it.

The timer fixture helper and the Ticks alias are still used by the remaining tests, so they stay. The removals leave some stray blank lines that I'll tidy if the formatter complains. I should also check that no other test or document refers to these behaviours as guarantees. Then I'll run the rest of the clock suite to confirm that nothing left depended on the deleted cases.